Tests that need a scratch registry or working folder each build it their own way. Some glue the registry header and key together by hand, the app tests keep their own registry file and QTemporaryDir, and the JPEG tests call mkdtemp. Give them one shared temporary-folder and temporary-registry helper so the tests stay short and consistent.

The registry-refusal test builds its oversized file as std::string(CTempRegistry::kHeader) + CTempRegistry::kKey, and it hands m_registry.m_dir straight to the file maker as a path. The device-profile and registry tests repeat the same header-plus-key concatenation. AppTestEnv handles its own QTemporaryDir, working directory, environment variables and registry file reader. The JPEG snapshot test calls mkdtemp and restores the working directory by hand. I'm moving the registry helper into support, adding a WithKey helper, with or without trailing values, in place of the concatenation, and adding a shared temporary-directory type that can also enter the folder.

The registry's m_dir becomes that directory type, so anywhere that wants a path has to ask for its m_path. In this file that means the make call. The oversized-file case must still grow past CRegistryFile::kMaxFileBytes from a valid header and key, and the refusal test must still see ERROR_ACCESS_DENIED with no change to the file. The app tests now read the registry through m_registry.Read().